Reading a replay, loading a model hash or parsing game options currently means declaring an empty value, passing it in to be filled, and checking a returned string for emptiness. A refused read can leave that value half-filled. The readers should hand back either the value or a one-line problem, so callers cannot use data from a failed read.

Today readReplay fills a caller's Replay and returns a reason string, empty on success. loadReplay wraps it around readRegularFile the same way, and hashModelFile and parseGameOptions follow the same pattern. The fuzzer even has to check that a refused file "left parts behind" nowhere, because the out-parameter could be half-filled. I'm moving these readers to return a Result that holds either the value or a Problem whose line() gives the old message text. After that, the half-filled case can't happen and that fuzzer check can go. I prefer this to clearing the out-parameter on every failure path, because that is easy to forget.

This test only needs the new call shape: assert ok(), print problem().line() on failure, then bind a const reference to value(). The snapshot assertions stay the same: three keys, an end line, and 1500 idles. The messages must keep their exact text, such as "cannot read replay: no such file or directory", because other tests compare problem().line() against them. Callers elsewhere, like checkReplayModel and the player tests, need the same conversion.